A box's type is held as a bare 16-bit number, with -1 through 15 plus 20 and 22 meaning particular enclosures. Tests and calling code set it with magic numbers like 2, 7 or 22, so it is hard to tell which enclosure a case means, easy to mistype one, and nothing stops a meaningless value. I want box types to be named, so code and tests say "two-chamber" or "fifth-order Hifi isobaric" instead of a number. The parts-list behaviour, the restore of the user's type after a failure, and the generated test names must not change.

Right now the box record exposes `boxType` and `savedBoxType` as public `std::int16_t` fields. The parts-list tests write `box().boxType = 2` directly. `FamilyCase` carries an `std::int16_t type`, and `setBox` takes the type as its first integer argument. The parameter table for `PartsListFamilies` is a run of numbers: -1, 0, 1, 6, 8 for the five-piece two-side-panel boxes, 2, 4, 7, 9, 10, 13, 20, 22 for the two-chamber and fifth-order families, and 3, 5, 11, 12, 14, 15 for the "4 st" three-chamber ones. The only way to read that table is to remember the code list.

The real problem is that the type is a number. The reader cannot see which family a case belongs to, and any int16 is accepted. The recalculation, port-menu and rating tests have the same magic numbers, cast with `static_cast<std::int16_t>`. So this is not a local cleanup. The box's type should become a scoped `BoxType` enum. The box should own it behind `setType`, `type()` and `savedType()` rather than public fields. I considered simply adding named `int16_t` constants. That would fix readability but still let any integer through and keep the casts. A scoped enum makes the compiler reject stray numbers at every call site that changes.

The numeric codes still matter. The legacy values probably drive behaviour and may be persisted, so the enum has to keep exactly the old numbers. A `code()` conversion gives the integer back where it is needed. The test-name generator is one such place. It must keep producing "TypeMinus1Typ1", "Type22Typ2" and the rest, so it takes `code(info.param.type)` and keeps its negative branch. SmallSealed has to stay -1 for that branch to still fire. The codes also have gaps: nothing sits at 16 to 19 or at 21. The enum should list only the real types and not invent entries to fill those gaps.

Keeping the mapping straight is the risky part. Each old number must land on the right name, or a parts-list case would silently test a different box. I will map them case by case: 1 is Vented, 6 IsobaricVented, 8 IsobaricSealed, 7 FifthOrder, 9 and 10 the series-vented two-chamber pair, 11 and 12 the series-vented three-chamber pair, 13 FifthOrderIsobaric, 14 and 15 the fifth-order three-chamber pair, 20 and 22 the Hifi pair. The expected piece counts and "st" texts stay as they are. Then a wrong mapping shows up as a failing case and not as a quietly rewritten expectation.

Beyond this file, `setBox` changes its first parameter to `BoxType`. The other fixtures need their row structs retyped, including `FullRow`, `BlockRow`, `MenuCase`'s `chosen` and `type` fields and `RatingCase`, along with the `rate` helper. Any production code that reads or writes `boxType`, compares it with literals or stashes it in `savedBoxType` around the parts-list routine also needs a look. Code that switches on the number would probably switch on the enum, and file or dialog I/O would go through `code()`.

The tests should pin down behaviour that already exists. Each family still yields the same pieces and side-panel count, and the six-piece boxes still end with the inner width text. After the routine, `type()` equals what was set. When a partition cannot be computed, both `type()` and `savedType()` are back to FifthOrder. Without an open file, `type()` is still FifthOrderHifiIsobaric. The generated parameter names must stay identical to today's, so test filters and reports keep working.